The states of track ends, switches and signals, and the kind of a queued train, are plain integers or unscoped enum values. Nothing stops one kind of state from being compared with another's constants, or a stray number from being stored as a state. We want each of these to be its own distinct type, so that such mix-ups fail to compile. The debug reports on queues, switches and signals must still compile against the new types and print exactly the same text as today.

Right now `KindName` takes an int and tests it against `kRepair` and `kCrazy`, falling back to "ordinary". `Queues` walks each town's queue as `QueuedTrain`. `Switches` skips entries whose state equals `kSwitchNone` and appends " pending" for `kSwitchPending`. `Signals` reads the state into an int and uses it directly as an index into the four-entry `kStates` table. Those unscoped constants let a switch state be compared against a signal constant with no complaint.

The header now declares `SwitchState` and `SignalState` as enum classes. Queue entries become `TrainOrder`, and their kind is a `TrainKind`. This file has to follow: `KindName` takes `TrainKind` and compares against the scoped values, the queue loop uses the new struct name, and the switch tests become `SwitchState::kNone` and `::kPending`. A scoped enum no longer converts to int, so the signal lookup needs an explicit `static_cast`. That cast depends on the enumerators keeping the order none, placed, green, red with default values, which matches the table.

I considered replacing the table with a switch statement so the mapping doesn't rely on order. I'm keeping the table with a cast for now because it is smaller and the order is stated in the header's comment. It is still the spot most likely to break if someone reorders the enum. The format strings and the "ordinary" fallback stay as they are.

A test should check that the report text is unchanged for:
- each train kind,
- a pending and a working switch,
- every signal state.

The placed and red signals are the ones most likely to reveal a wrong cast.